Multi-channel clips get the wrong channel count today. Pro Tools and Media Composer put the channel combiner on the timeline rather than in the master mob's slot, so those clips come out as mono. Several channels that really share one file are counted as several files, and two files behind one master mob are counted as one. A combiner wrapped in a gain group is also missed.

Subclips have a related problem. Their own start offset and gain are dropped, so the audio plays from the wrong point and at the wrong level. Both should match what the editor placed.

Today `combiner_sources` takes an operation group and collects, per input, the mob id of the mob that the input's first source clip references. `walk_chain` calls it only on each referenced slot's segment, that is, inside the master mob. That covers Resolve, which puts the combiner there. It misses Pro Tools and Media Composer, which put the combiner on the timeline as the clip itself. It also misses a combiner nested one level down, say inside a mono gain group. Counting distinct referenced mob ids is wrong in two ways. Media Composer's stereo clip is one master mob whose slots 1 and 2 lead to different MXF files, so the count is 1. Resolve gives each channel of one file its own file mob, so the count is 2 for one file.

The measure should be the file a channel actually reaches, not the mob it names first. I plan to run the existing chain walk on each combiner input and take the media path it finds. If there is no path, I use the file source mob id, and failing that the referenced mob id. That makes the source a variant of string or MobId. A chain that breaks should still give whatever was found before the break, so the walk runs under `lenient`. Reusing `walk_chain` is simpler than teaching the mob-id lookup about slots and locators. It does mean `walk_chain` must not count channels while it serves as a helper, or it would recurse, so it needs a flag to switch counting off. With counting on, it should also check the component it starts from, not only the slot segments, so the timeline combiner is seen. `channel_files` returns 1 for anything that is not an operation group. For an operation group it either counts the distinct sources or looks through to a nested group, with a depth bound.

The edge cases the tests should pin down: a master mob per channel, one master mob with two slots, two slots of one stereo file, two file mobs pointing at the same path, a combiner inside a gain group, and a lone clip, which gives 1. They also need a four-input combiner where one input's descriptor has no locator at all, which must fall back to its file mob id and still count as distinct. The reported path should be the first channel's. The existing Resolve-style test and the broken-inputs case must keep passing.

The subclip side is separate but touches the same media resolution. A source clip that references a composition mob with the sub-clip usage should add that composition's own start, converted at its slot's edit rate, and the gain of a mono gain group around its inner clip. An adjusted clip is a composition with no usage. It adds the start but not the gain. A composition holding a sequence, a plain master clip, a broken slot reference and a null clip all add nothing. I also need `usage_sub_clip()` exposed beside `usage_top_level()`.

In the sequence walk, the subclip offset must add to the clip's own start, each at its own rate. An outer clip starting 6 units in at 25 a second plus the subclip's 30 units at 30 a second gives 31/25 seconds. The gains multiply: 2 outside times 0.5 inside is 1. The clip's name should be the subclip composition's name, and its path the file reached through the master mob.

Other readers change alongside this. The sequence-walk tests move nested sequences out of the essence-group test and into their own cases inside pan and gain groups. That part needs its own look, but it shares the `Case` struct, which moves to file scope there.